When the program starts, the main window reappears exactly where it was last saved. If that spot now lies off every screen, the window can open with its title bar out of reach. This happens after a monitor is unplugged or rearranged, or when the window had crept above the top edge. The user then cannot drag it back. On restore, the window should keep its saved size but be nudged just enough that its title bar can be grabbed on some screen.

Today loadPlacement reads the placement file and subtracts the frame margins to turn the stored outer size into an inner one. It then calls resize and move with the stored left/top unchanged. savePlacement writes frameGeometry back. Nothing checks the position against the screens. I want the geometry logic out of MainWindow, so I am giving it a small helper object, mPlacer, created in the constructor, with restore() and current(). The two MainWindow methods then become one-liners.

The clamping itself belongs in WindowPlacement::reachable, a pure function over plain rects (the screens' available areas, primary first) and a title bar height. That way it can be unit tested without a display. The helper only has to collect the screens and the real title bar height before calling it. The title bar counts as reachable if its whole height and at least MinTitleGrip pixels of width lie on one screen. Otherwise I pick the screen that shows most of the window, or the primary when none shows any of it. I clamp top and left only as far as needed and keep the size. Tests should cover these cases: windows already on the primary or second screen, a title bar sitting exactly at the bottom edge, crept above the top, below all screens, a grip short of the right edge, a vanished screen, and a negative-coordinate second screen.